Check boxes and option buttons on the program's windows respond only to clicks on the mark or its text. In the designed windows these boxes are often much wider or taller than their text. Clicks on the empty part of the box do nothing, which surprises users. Any click inside a box's rectangle should toggle it.

Today the forms build their boxes as plain QCheckBox through make<>, for example Check1 to Check3 on Form10. Qt's default hitButton only accepts presses on the indicator and label area. These boxes are placed at designed twip sizes, such as the 13095-wide Check1, so most of each box ignores the mouse. The cleanest fix is a pair of thin subclasses in this shared header, CheckBox and OptionButton. Each overrides hitButton to accept any point in rect(). I prefer this to an event filter or restyling because it keeps the change local and type-driven. Each takes Q_OBJECT and inherits the base constructors, so it works through make<> unchanged.

Every form that makes a QCheckBox or QRadioButton then needs to switch to the new types, starting with Form10. The others still need a look. Tests should click near the right edge of a wide box, well past the text, and confirm that the state toggles. They should also confirm that a click on the mark still works.